The two ditch depth solvers, the stepwise one and the regular one, each begin with the same hand-copied checks on the incoming flow. A NaN flow is rejected as a bad flow, and a zero or negative flow returns a successful result at depth 0. Because the two copies must stay in sync by hand, they could drift apart. I want a single definition of this early-out behaviour that both solvers share, with results unchanged.

Today FindDitchDepthStepwise and FindDitchDepth both open with the same block. If the flow is NaN they return ditchFailure(HydraulicFailure::BadFlow). If flow <= 0 they return a default DitchDepthResult with ok set to true, which presumably leaves depth and the other fields at their defaults. Only after that do they compute target as flow / 1000 and start searching. The logic is identical in both places, so I want to factor it out into a small helper in the anonymous namespace next to ditchFailure and ditchFound. It returns std::optional<DitchDepthResult>: a value when no search is needed, nullopt otherwise. Each solver then returns *r if the helper yields something.

I prefer an optional over a bool-plus-out-parameter because it keeps the call site to one if with an initialiser. I don't want to fold the check into ditchFailure, since the non-positive case is a success, not a failure. The check order has to stay NaN first. A NaN compares false with <= 0 anyway, but keeping the explicit check avoids sending it into the search. Negative infinity counts as non-positive and still gives depth 0. Positive infinity still falls through to the search, as before. I need to add the <optional> include. Tests should pin down four cases for both solvers: NaN gives BadFlow, 0 and negative values give ok with depth 0, and a positive flow still reaches the search.